ImageLayer keeps its open picture behind a private wrapper struct whose only content is the raster reader. The extra indirection and heap allocation buy nothing. The layer should hold the reader directly, with opening, closing, painting and error reporting behaving exactly as they do now.

Today ImageLayer has a private nested struct Dataset, allocated in the constructor, whose only member is a std::unique_ptr<RasterFile>. Every use goes through dataset_->file: IsOpen, Close, OpenDataset, Paint, PaintRotated and ReadFailure. The struct probably once held GDAL handles. Now that the reader is a RasterFile, it is just a pointer to a pointer. I'll forward-declare RasterFile in the header and keep a std::unique_ptr<RasterFile> file_ member. The constructor then becomes defaulted. The destructor is already defaulted out of line in the source file, so unique_ptr of an incomplete type still compiles. I'll also reword readMutex_'s comment so it speaks of a picture file rather than a GDAL dataset.

The important edge case is the null state. Before opening and after Close, file_ is null. ReadFailure, IsOpen and Paint must test file_ itself, where they now test dataset_->file. The existing tests should pin this down: opening, painting, closing, and reading the failure message on a layer that is not open. Nearby, I'm moving the duplicated Mapped helper out of the two test files into the shared checks header. I'm also dropping the unused FilePath accessor from ReadersModule.